The test meant to prove that JSON numbers ignore the C locale only runs when a decimal-comma locale such as de_DE.UTF-8 or fr_FR.UTF-8 is already installed. Most build machines and containers lack one, so the test quietly skips and the guarantee goes unchecked. I want the test to run on typical machines too, and to cover a number written in exponent form as well as plain decimals. It should skip only when no decimal-comma locale can be obtained at all.

Today the test saves the current LC_NUMERIC and tries de_DE.UTF-8, then fr_FR.UTF-8. If neither is accepted it calls GTEST_SKIP. If one is accepted it parses "[2.5, 0.1]" and expects dump() to give "[2.5,0.1]". On minimal systems setlocale fails for both, so the test never exercises anything. A setlocale call that returns non-null is also only indirect evidence that the decimal point is a comma.

My plan is to try de_DE.UTF-8 first. If that fails, I compile it into a test::TempDir with localedef, point LOCPATH at that directory, call setlocale again, and then unset LOCPATH so later code is not affected. After that I check the real effect with snprintf("%.1f", 2.5): only "2,5" counts. Otherwise I restore the saved locale before skipping, because the earlier attempts may have left a non-default one set. This probe replaces the fr_FR fallback. It also covers a failed localedef, for example when the tool or the de_DE source data is missing, without special handling. Output from localedef goes to /dev/null so a missing tool does not clutter the test log.

The test gains 1e-7, with expected output "1e-07", so exponent formatting is also checked under a comma locale. This change needs cstdio for snprintf and cstdlib for setenv and unsetenv. It also relies on test::runCommand and the TempDir path accessors. I should check that these helpers exist and behave the way this code uses them.